The built-in rotctld server does not yet behave like real rotctld in a few ways. Its dump_caps reply is a short list that leaves out many of rotctld's keys. It claims park, reset and move even when the rotator behind it cannot do them. Its float parsing rejects hex floats and values too large for a float, both of which rotctld's C parsing accepts. I want dump_caps to list rotctld's keys in rotctld's order with honest values, number parsing to match C, and each feed to report how many commands it completed.

Today CapsText builds a fixed string. It has the model, name, manufacturer, rot type, port type, the four limits, and a list of "Can ..." lines that all say Y. The rot type comes from comparing maxElevation with minElevation. Park, reset and move are always advertised, whatever the backend can do. The session-backed server answers Reset and Move with "not available" and can park only where the session can. A client reading dump_caps would therefore be told things that the next command contradicts. A client that reads the dump line by line, expecting rotctld's layout, also misses most of the keys it looks for.

I will rebuild the caps text in rotctld's key order. That means adding the backend version, copyright and status lines, the write-delay lines, the status flags, the empty function/level/parameter sections, the Has/Can-Conf lines, the Func/Level/Param lines, and the closing warnings count. The values stay this server's own. Park, reset and move come from backend.Capabilities() through a small YesNo helper. The rot type uses limits.HasElevation(), so it agrees with what the session backend uses elsewhere. The status-flags line goes through FormatRotctldStatus: it lists moving and moving-azimuth, and moving-elevation only for an Az-El rotator. I am switching from one long concatenated expression to appending piece by piece. With this many lines and several conditional pieces, the single expression would be hard to read.

ParseRotctldFloat strips at a NUL, turns a comma into a dot, and drops one leading '+' (rejecting "+-" and "++"). It then hands the rest to from_chars in general format. from_chars does not take a "0x" prefix, so hex floats that strtof accepts fail. Because from_chars handles '-' itself, I cannot remove the 0x prefix after a minus sign without taking the sign off first. So I will take either sign off myself, remember whether it was negative, and keep rejecting a second sign. Then I strip "0x"/"0X" only when a hex digit or '.' follows. That way a bare "0x" still parses as the leading 0, as in C. For that case I switch to chars_format::hex, and I apply the sign to the result at the end.

Out-of-range input currently returns nullopt. C returns HUGE_VALF there, so I will return signed infinity when from_chars reports result_out_of_range. The callers then see an infinite value and can reject it with their own range checks instead of a parse error. This needs cctype for isxdigit and limits for numeric_limits.

In Feed, I will count each ParseOne step that ends Done after actually consuming input into out.commands. A step that made no progress is not counted. The Output struct needs that field, and whatever reads it probably wants it to show client activity; that still needs a look.

Tests should pin down several things. The dump_caps text should be compared line for line, for both an Az and an Az-El limit set. Park should read N for a backend without park, and the moving-elevation flag should appear only for Az-El. For the parser: "0x1p3", "-0x1p3" and "+0X.8" should give their values, "0x" should give 0, and "+-1" and "-+1" should be rejected. "1e99" and "-1e99" should give plus and minus infinity, and a decimal comma should still work. For Feed: a feed holding two complete commands and a partial one should report two.